The swallowtail outline tests define their own private helper for checking a rectangle's bounds against expected edges within a tolerance. The same check is probably needed by other design tests. It should come from the shared test-support code, so every test uses one definition and none keeps a copy that can drift.

Today this test file has a local expectBox in its anonymous namespace. It takes a Rect, the expected minX, maxX, minY and maxY, and a tolerance, and runs EXPECT_NEAR on each of the four edges. The file already pulls SpeciesPart from testsupport, so shared helpers for these species tests already live there. Box checking is generic enough that other outline tests probably want it too. I'd rather move it into testsupport than keep a private copy here and possibly paste it elsewhere.

I'll delete the local definition and add a using declaration for testsupport::expectBox next to the one for SpeciesPart, so the call sites in MatchTheirTightBoxes and elsewhere stay unchanged. The shared version needs the same signature and argument order, or calls here will quietly compare the wrong edges. I still need to confirm the testsupport header declares it and that it builds. Other test files with their own copies should move to it too. No new test is needed, because the existing box assertions exercise the shared helper.